The engine process is the only part of the program that still keeps its own private outgoing queue and its own read helper, while the other connections share one common implementation. The result is two sets of rules for how much may be queued, when a stalled reader counts as stuck and how partial reads are collected. I want the engine's channel to use the shared connection code, with the same queue limit and stall rules as everything else. Its behaviour toward the engine must not change: the handshake, echo checks, quit handling and trouble reports should work as they do now.

Right now `Engine` holds an `Outbox` from its own outbox header. It queues bytes with `out_.push`, drains them with `out_.flush(channel_)`, asks `out_.stalled()` and `out_.stallDeadline()` for stall detection, and reads incoming bytes with `readAvailable`. These calls appear in `bringUp`, which loops until 12 bytes of handshake arrive, and in `serve`, `check`, `nextDeadline`, `quit` and `send`. The shared connection module probably offers the same operations in a slightly different form. There, the outbox is a plain value built with a queue limit, and writing, stall checks and reading are free functions: writing is passed the descriptor and the current time, the stall check the current time, and reading only the descriptor and buffer.

I will switch the header to include the connection module in place of the old outbox header, and construct `out_` with `kQueueLimit`. I still need to check that this constant is reachable from the engine header and that its value suits the engine channel. Each `push` becomes `put(bytes, Clock::now())`. Each `flush` becomes `writeOutbox(channel_, out_, Clock::now())`. The stall queries become `stalled(out_, Clock::now())` and `stallDeadline(out_)`, and `readAvailable` becomes `readAppend`. Passing the time in explicitly is the main change in meaning. The old class probably read the clock for itself, and now each call site supplies `Clock::now()` at the point of the call. I am not keeping a thin wrapper class around the old interface. That would leave the second implementation in place under a new name, and the aim is a single copy of the logic.

I must keep the return-value handling exactly as it is. In `send`, a failed `put` still reports "the engine stopped reading its channel" and a failed write still reports "the engine ended unexpectedly". In `quit`, the result of queuing the quit event is still ignored, and `writable` still follows each write attempt inside the poll loop. In `bringUp`, the loop must still stop on a timeout or when the read helper reports the channel closed, and it must still return early on a wait error. I need to confirm that `readAppend` returns false on end-of-file in the same way the old helper did, or the handshake loop and `serve`'s `open` flag would behave differently.

One edge case is `nextDeadline`. It only asks for the stall deadline when `out_` is non-empty, so `stallDeadline` must give a meaningful value as soon as bytes are queued. That value should be the time recorded by `put` or by the last successful write. Another edge case is the limit itself. If `kQueueLimit` is smaller than what the old outbox allowed, a large burst in `send` could now be reported as a stalled engine.

Tests should pin down the following. A complete 12-byte handshake delivered in pieces is still accepted. An engine that stops reading trips the stall report once the deadline passes, but not before. A queue overflow in `send` produces the "stopped reading" message. `quit` still delivers the quit event and waits for the process to exit.